In the site list, pressing F2 to renumber a site only works when the ID cell happens to be the one clicked last. If you click the location or any other column and press F2, that cell is what gets edited, or nothing is. Typing digits also jumps the selection to whichever row's ID begins with them. Technicians renumber sites all the time, so F2 should always edit the selected row's ID, and digits should never move the selection. Typing letters should still find a location.

Right now the view relies on QTableView's default handling. EditKeyPressed opens an editor on currentIndex(), which is whatever cell was last clicked. Typed text goes to keyboardSearch, which matches row text and moves the selection. So after a click in column 3 or 5, F2 lands on the wrong cell. And the digits a technician types before the editor is open, or while focus is on the table, make the selection jump. I'll override the protected edit(index, trigger, event). When the trigger is EditKeyPressed, I redirect it to SiteListView::kId on the row the keyboard should act on, and every other trigger passes through unchanged. That row is the current row if it is selected, otherwise the first selected row, and if nothing is selected I return false. I'll put that logic in a small KeyboardRow helper.

Overriding edit hides the public edit(QModelIndex) slot, so the header needs a using-declaration. For keyboardSearch, I drop any search string that contains a digit and forward the rest, so letters still find a location. A test should press F2 after clicking columns 0, 3 and 5, type digits and Return, and check that the ID is committed. It should also check that a single digit leaves the selection alone and that a letter still selects the matching row.